The scanner does not understand QuickTime movies. A file that is really a QuickTime movie gets only its name and size in the export list. The usual fields stay empty: duration, codec, frame size, audio format and the movie's own text notes. QuickTime movies should be recognised by their contents, even when the extension is wrong (for example `.AVI`) or the file sits deep in a subfolder. Their details should fill the same columns that AVI and MPEG files fill.

Today the scanner writes full lines for AVI and MPEG files. Anything it cannot read falls back to a line with just the name and size. The existing "odd name.mov" entry, which holds 1048577 filler bytes, shows that fallback, and it must keep working. Real QuickTime files also end up there. I need a reader that walks the atom tree: moov, then mvhd for time scale and duration, then each trak's handler subtype, then the stsd sample descriptions for the video codec, compressor name and dimensions, and for the sound format, rate and channels. I also want the udta text items. The scanner then has to try this reader on file contents, not on the extension. That way a movie saved as "movie.AVI" in a nested folder is still read as MOV and not rejected as a bad AVI.

Some details matter. Duration should come from the movie header: 45045 at a scale of 600 prints as 0:01:15. The audio sample rate should come from the sound description (44100), not from the sound track's media time scale (22050). Frame rate and bit rates stay empty because the description does not give them directly. Text items become labelled lines such as "Full Name" and "Copyright", joined with CRLF inside the comment field. Compressed movie headers (cmov with zlib) need handling too. So do very large files where moov comes after gigabytes of mdat, by seeking over atoms rather than reading them.

This test fixes the exact export line for the disguised movie. It also checks that list order and the fallback line stay the same, and that the error file stays empty.